Today the rules of the flash image format are spread across several files, and nothing tells a reader where each one is enforced. Reading a table's entry count means first copying the 28 header bytes into a separate wrapper. The no-checksum marker is compared by hand wherever it matters. When a load fails, all the caller gets is a bare integer code. It cannot tell whether there was no table at all, a table that ran past the end of the image, a block lying outside the image, or too many blocks. Both table and entry position are lost.

What is wanted is that the format's header names every rule and where it is checked. Header fields should be readable straight from the image, and the checksum marker should be tested in one place. A failed scan should report which fault occurred and at which table and entry, so that error messages can be specific.

Right now take_table memcpys the 28 header bytes into a TableHeader only so that header_entry_count can index one byte of it. The wrapper does nothing else. is_table_header already works on a span and a position, so reading the count the same way, through table_entry_count(image, pos), removes a copy and a type. That makes TableHeader dead, so I'll delete it. The declaration of is_table_header moves up next to its companion, so the header reads in order: detect, then count. Callers must already have checked is_table_header at pos, which guarantees all 28 header bytes are in range. That is the documented precondition, and I won't add a bounds check inside.

The "NCRC" marker is the subtle rule. An entry carrying it has no checksum to verify or write. A block whose real CRC happens to equal 0x4352434E must still be treated by the marker test. I'll put that test in one function, has_checksum, so nobody compares entry_checksum against kNoChecksum inline. I'll also move the checksum field's offset, 12, into the header as kChecksumFieldAt, since other code probably needs to locate those four bytes. The implementation file's private kChecksumAt goes away.

At the top of the header I'll write a short map: each rule, and the function that enforces it. The image length must be a whole number of units and below 4 GiB. Headers can be found at any byte. The count is one byte. Entries and blocks must lie inside the image, with at most kMaxBlocks of them. Names may lack a NUL terminator. The marker, the CRC, the 64 KiB alignment for the two ids, and what a merge keeps are all listed too. The map is only useful if every entry points somewhere real, so I still need to check that plan_layout, compose_merged_image and block_crc exist under those names.

Alongside this, the load side changes. Integer codes become a LoadCode enum, and a ScanFailure records the fault, the table position and the slot. find_layout resets the failure at the start, and each early return in take_table tags its own cause. For too_many_blocks the slot is the first entry that overflows, kMaxBlocks minus the entries already taken, so it names the 65th block. For entries_past_end the slot is 0, since the table as a whole is at fault.

Tests should cover each fault with its positions. An image with no header gives no_table. A count that runs past the end gives entries_past_end at that table. A block with an out-of-range offset or size gives block_outside at the right slot. Tables whose counts together exceed kMaxBlocks give too_many_blocks with the overflowing slot. For has_checksum, an entry holding exactly the marker must read false, and any other value true. table_entry_count must return byte 24 of the header at pos.